On the parts entry screen, a quantity that would push a part's stock past what the database column can hold, above the top or below the bottom, needs a clear refusal. The refusal should name the "Quantidade" box, write nothing (stock unchanged, no log row), keep the typed quantity and put focus back in that box. This must also hold when another station has changed the stock since the list was loaded. Separately, leaving a half-filled time box should send its input error to the application's error window, not a message box, and Esc should restore the time shown on opening.

The entry screen already has tests for refusals, for declining or cancelling, and for a box left incomplete. None of them covers a quantity whose sum with the current stock leaves the integer range of PECAS.QUANT. I have not confirmed what happens today in that case. Most likely the sum overflows or the database rejects the write with its own error. Either way the user gets no message tied to a box, and a partial write is possible. I want the screen to check this itself and answer with one plain message: "A quantidade digitada em \"Quantidade\" levaria o estoque da peça além do limite do banco de dados!"

A check made only against the stock shown in the list is not enough. Another station can store a new stock between the moment the list is loaded and the moment the user confirms. So I need two checks. The first runs before the confirmation question, against the listed stock, so an impossible entry never even asks. The second runs after the user accepts, against the stock actually stored, just before writing. Letting the database fail and translating its error is the obvious alternative, but it would not reliably name the box or guarantee nothing was written.

The test is data-driven over three rows. "Above the top" lists 2147483000 and adds 1000. "Below the bottom" lists -2147483000 and adds -1000. Both must be refused with no question asked, so exactly one dialog is shown. "Stored meanwhile" lists 5 but, after the screen opens, sets PECAS.QUANT to 2147483600 and then adds 100. In that row the question is answered Ok, and the refusal follows as a second dialog. In every row the last dialog is Plain with the exact text above. The stored stock equals what was in the table, no log rows exist, the quantity box still holds the typed value, and focus is on "Quantidade:". The update runs in all rows, which is harmless in the first two because it writes the same value.

The incomplete time box is a separate change, and I need to check how the masked line edit reports its input error. The current test expects a Dialogs message starting "Valor de entrada inválido", and after Esc it only checks that the text differs from the typed one. I want this error to go to frmErros instead. Nothing should pass through Dialogs, the window should be visible with "Invalid input value. Use escape key to abandon changes", and focus should stay on the time box.

Because the error window takes the foreground, the test has to close it, reactivate the entry form and wait for it to become active before it can check that the box has focus. Esc should then restore exactly the time captured when the screen opened, which is a stronger assertion than "different from before". A final Tab must raise nothing.

Other tests are moving to shared screen helpers and the new widget headers, and I should keep this file consistent with them. I still need to check that the error window and Dialogs' recorded list are reset between tests, so that one test's leftovers do not leak into the next.